The button ids in the cptlib namespace, IDOK and IDCANCEL, copy the Windows SDK macro names. Across the portable code the ids should go by the project's constant naming. Comments that describe results as IDOK or IDCANCEL should then name the new identifiers, so the documentation matches the code.

This header declares the progress view interface. Its comments say that AskOverwrite and AskCancel return the pressed button's id, IDCANCEL when the box is closed otherwise, and 0 when nobody could answer. The code here names no identifier, so only the comments need to change. Elsewhere the renamed constants are used by TerminalProgressView::AskCancel, CloseModalDialogs, the language dialog and the tests. The rename matters because names like IDOK and IDCANCEL look like the Windows macros and can collide with them if a Windows header is ever included. The k-prefixed names, kIdOk and kIdCancel, avoid that and fit the constant style.

I rename the constants rather than adding aliases, so only one spelling remains. I update every comment that mentions them, including these two, so none refers to a name that no longer exists. The meaning stays exactly the same: cancel on close, and 0 when nobody could answer. The existing tests that compare AskOverwrite and RunLanguageDialogWindow results against cptlib::kIdCancel and kIdOk cover the rename.